The shipped word-list test checks very little. It makes sure each function and system-variable head names a highlighted word, and that at least 40 function heads and 30 variable heads exist. Now that the reference lists are full-sized, that is not enough. An entry can lack its return-value line, names can repeat or fall out of order so the pick list starts in the wrong place, and highlighted words can have no reference entry at all. The test should hold the lists to their real format and keep the reference and highlighting lists in step in both directions.

Today the FormatsHold test walks the function reference and skips lines that start with a tab. It counts the heads and checks that each is lower case, that the name ends at a blank or ")", that the line ends with ")", and that the next line starts with a tab. It then looks the name up in the reserved words. The system-variable loop does the same with an upper-case name, " [", a closing "]" and a lookup in the second reserved list. The floors are 40 and 30. Those numbers fit a small sample list, not the list we ship now. The check also only runs one way: a reserved word with no reference entry passes.

I want the test to describe what each entry really looks like. A function head is followed by a description line that carries more than its leading tab, and then by a line that starts with "\t戻り値: ". The file is stored in CP932, so that prefix has to pass through Utf8ToCp932 before it is compared. Asserting i + 2 against the size keeps a head near the end of the file from reading past the end. To decide what counts as a detail line, I'll use IsDetailLine rather than a bare tab test. That way the test and the lookup agree on what a head is. It probably comes in with the reference-list header.

Ordering matters because the pick list for a name is found by prefix. If heads are unique and in byte order, every head that shares a prefix sits next to the others, and a name's own list begins with its own head. So I collect the names, require each to be strictly greater than the one before it (which also rules out duplicates), and call ReferenceLookup for each name. The result must not be empty and must start with that head line. Comparing std::string values gives byte order directly, which is what the lookup relies on. Variables get the same uniqueness and order check but no lookup.

Both directions of agreement fall out of comparing whole sets. The second reserved list, sorted, must equal the variable names. The reserved words need one exception: the language's constants are highlighted but have no function entry. Those constants are the exclusions, which are stored upper case, so I compare against AsciiUpper of each word. I drop those words, sort the rest and require the result to equal the function names. Sorting goes in a small helper that takes the vector by value. The reserved files are probably not kept in order, and I don't want the test to demand that they are. A single EXPECT_EQ on the vectors also prints both sides when they differ, which points straight at the missing or extra word.

The floors rise to 450 functions and 300 variables. That way, quietly shipping a truncated list fails the test instead of passing under the old minimums. The existing checks on the exclusions, that they are non-empty and upper case, stay as they are.

No production code changes for this test beyond what the lookup already provides. But the shipped data has to actually satisfy it: sorted, unique heads, return-value lines everywhere, and reserved lists that match the reference exactly. Any entry that breaks this is a data fix, not a reason to loosen the test.